The log only lists unmatched livery texts as a whole set, so reporting it every 20 minutes would repeat everything already written and make the log grow with time rather than with new aircraft. Periodic reports should name only texts not yet reported, alongside the running total.

Right now this test-support file's helpers insert into NoMatchSet and clear it directly. gf_logNoLiveryMatches sorts and writes the whole set under "No match found for:". A periodic report needs to know which texts arrived since the last one, so I'll track newly inserted texts in a separate list next to the set. Anything that bypasses the adding function would be missed by that list. So gf_addToNoMatchSet and gf_clearNoMatchSet here should forward to the new add and clear functions, and resetLiveryState should also clear through the function. Other direct inserts probably exist in the matching code and still need a look.

Edge cases: re-adding an existing text must not count as new. With LOG off, pending texts are dropped rather than held back. The full list also resets the pending ones. A test should pin the "N more (M in all)" header, the sorted entries, the empty output when nothing is new, and the LOG-off behaviour.